When making a release, vnrelease tries to build a patch for every changed file that fits the 32-bit patch formats. For very large files this needs both versions in memory and takes a long time. Maintainers want to set, from the command line, a size above which changed files ship packed and without a patch.

Today ReleaseWriter::makePatch skips a patch when the file is unchanged, patches are off, or either side is empty. It also skips when the old or new size is above a fixed MAX_PATCHED_FILE constant, which is the int32_t maximum because the formats count in 32 bits. The writer itself will get a setMaxPatchedFileSize setter that defaults to that same bound. makePatch will compare against the stored limit instead of the constant. In this tool I only need to parse a --max-patched-size BYTES option in make and pass value.toLongLong() to the writer. I also add the option to the usage text and to the header comment. The existing --no-patches flag is all-or-nothing, so a separate size limit is the better fit. The comparison stays a strict greater-than on either version. A file exactly at the limit still gets a patch.

One edge case is that toLongLong returns 0 on a malformed value, with no error. That would make every non-empty changed file ship without a patch. Nothing clamps the value to the 32-bit bound, so a value above it should probably be rejected or clamped; that still needs a look. The writer test should pin down that a small changed file still gets a patch. It should also check that a changed file over the limit stays marked changed, gets no patch, and has both element patch sizes at -1.